Redaction decides which glyphs a zone covers with its own glyph boxes, and these do not match the boxes text extraction reports. This is clearest for vertical fonts. A zone drawn over extracted text can therefore miss the glyph it targets or catch a neighbour. Redaction should box every glyph exactly as extraction does.

Today `glyph_box` takes a text-space box, runs it through `ConcatMatrix(state.tm, state.ctm)`, and shrinks the result by a tenth on each side. It treats a glyph as unplaceable only when `box.x0 == -FLT_MAX`. Extraction's `add_char_imp` works differently. It builds start, end, box_end, top and bottom from the glyph matrix, the writing mode, the advance, the spacing, and the ascender and descender. Spacing after a horizontal glyph is left out of its box. A vertical glyph runs from `advance * (c, d)` above its origin down to the origin. Two separate sets of geometry will drift apart, so I will move extraction's computation into one shared function. Redaction will call it on the placed glyph's matrix, advance and spacing, and take the bounds of the resulting quad. `QuadBox` will reuse the same bounds helper. Any non-finite coordinate will make the glyph meet every zone.

The vertical-font test has to move with this. The second glyph now covers y 81.2..91.2 and the third 71.2..81.2. A zone at y 83..88 then hits only the second glyph, with the expected output and final `tm[5]` of 70 unchanged. I still need to check how glyph placement now feeds `move_text`'s old callers.